Long Chinese names saved in the settings come back as their defaults. Reading a string accepts only 254 bytes of UTF-8, so any name of 85 or more Chinese characters is rejected, although the name field accepts longer names. The 254-byte limit should be counted as the settings' original 8-bit Chinese code page counts it, so that every name the fields accept reads back.

Right now `ReadString` falls back to `def` when the stored `kSz` value's raw data reaches `kStringBuffer`, which is 255. That data is UTF-8, where each Chinese character takes three bytes. Eighty-five copies of 文 already make 255 bytes and are refused. In the original code page those 85 characters take only 170 bytes, and a 100-character name, the longest the field takes, is also well inside the limit. The limit is right, but it is counted in the wrong unit. I'll decode the data and count one byte for each character below 0x80 and two for every other UTF-16 unit. A character outside the basic plane is two units, so it counts as four. I'd rather not do a real conversion to a Chinese codec. It would probably add a codec dependency, and characters outside that code page would be hard to count. The simple rule gives the byte count the limit was written for, and the stored data stays UTF-8.

The test should pin the boundary from both sides. 127 Chinese characters (254) and 126 plus "xx" read back. 127 plus "x" (255) and 128 do not. 85 and 100 characters now read back. Sixty-three emoji plus "xx" (254) read back, and 64 emoji (256) fail. The existing pure-ASCII cases at 254 and 255 keep their results.